The source tree's names no longer say what things are. The main editor form is named after the product (BrasswickForm). Widgets carry an unclear "KB" prefix (KBWidget, KBListWidget, KBColorWidget). A layer of the document is called ImageData. Headers sit in folders that don't match their roles: dialogs live under output, rendering code under canvas, document state under model. The project wants names and folders that describe each part's purpose, so newcomers can find code and tests read naturally. Behaviour must not change.

This test file drives the export flow. It includes headers from canvas/, form/, model/ and output/, builds a BrasswickForm, and spies on BrasswickForm::told. Its documentLayers helper returns a QList<ImageData>. Once the project-wide rename lands, the file has to use the new names, or it stops compiling. The dialogs move to form/ (exportpngdialog.h, iconsizesdialog.h, newresolutiondialog.h), the renderer moves to render/, localglobal moves to document/, and the form becomes EditorForm. The layer struct becomes Layer.

I am choosing a plain rename over keeping aliases or forwarding headers. Aliases would keep the old, confusing names alive and split how code refers to the same thing. The other sources (the benchmark, picture list, form tests) move in the same step, so nothing needs to bridge old and new. Object names used with child<> lookups, such as "outputComboBox", "canvasSizeComboBox", "goButton" and "exportButton", are widget object names, not class names, so they stay as they are. The told signal keeps its name; only its owner class changes. The remaining output/ headers (iconsizes, icowriter, resolutionlist) keep their paths.

Elsewhere, the .ui file and the generated Ui::EditorForm, the build lists of sources and folders, and any leftover includes all need a look. The benchmark also switches from OutputFlow::exportImages to pendingPngs and PendingPng. The existing tests stay as they are and are the check that nothing changed. They should still compile and pass with identical assertions, which shows the rename altered no behaviour.